When a libusb camera stops answering, closing it or declaring it lost takes far too long. Every request made during the close waits out its own control timeout, one after another. Once the camera has failed to answer one request during a close, the rest of that close should stop waiting on it, so shutdown and lost-camera handling finish promptly.

Today CLibUsbCamera::Detach and CloseOpened call CloseStream, StopCoolerThread and other teardown steps. Each of these may issue control transfers through ioctl, and each transfer blocks for up to usbreq::kControlTimeoutMs when the device is gone. On a dead camera the waits add up. I want the device to know when a close is in progress, so the transport can decide to give up. I put two virtual hooks on the CQNDevice base, BeginClose and EndClose. The base does nothing with them, so other transports keep their behaviour. An RAII CDeviceCloseScope makes sure every begin gets its end, even on early returns.

Closes can nest, because Detach may run inside a camera-object close or a lost declaration. So the libusb side keeps a counter under its own mutex. A LIBUSB_ERROR_TIMEOUT seen while the counter is above zero sets a given-up flag. After that, ioctl returns CAMERA_STATUS_TRANSFER_ERROR without touching the bus. The flag clears only when the outermost close ends, so a camera that lives on behaves normally afterwards. I count only timeouts, not every error, because a timeout is what shows the camera is not answering.

CQNCamObject needs a CloseScope that holds a shared pointer to the device. That way EndClose still reaches the device if Detach drops m_device in the middle of the close. The places that close the camera or declare it lost probably still need to create this scope, and I should check them.

Tests should pin down four things:
- A timeout inside a close makes later requests fail at once.
- A timeout outside any close changes nothing.
- Nested closes clear the flag only at the last end.
- Requests work again after the close.